Two program entry points, the GUI main built on a RealFileSystem and another built on ProgramFileSystem, each carry an identical copy of the code that turns argv into a Request. That code includes the rule that a name which cannot be tested counts as no file. The copies can drift apart. I want one shared place that both entry points use, so every front end reads its command line the same way.

Today each main builds a vector from argv + 1 to argv + argc and passes it to ReadRequest with a lambda. The lambda calls FileExists on context.fs and returns false when a WexpanError is thrown. This is pure duplication, and it is the only reason either main includes storage/file_io.h. I am moving it next to ReadRequest as a function that takes a FileSystem& and the raw argc and argv. Taking argc and argv keeps the skip-the-program-name step in one place too. A helper that accepted a ready-made vector would leave that slicing copied in every main. The header now needs storage/file_system.h, and the source file now includes file_io.h. Both mains drop their file_io.h include.

Behaviour should not change. Only WexpanError is caught, so other exceptions still propagate. A test with a fake FileSystem should pin down three things: the program name is skipped, existing names are read as files, and a name whose test throws WexpanError is treated as not a file. I should probably also check argc of 1, where no arguments remain.